The four-at-a-time sculpt normal paths run slower than they should. When vertex marking is on, the quad path writes the marks between gathering the corner indices and loading the corner positions. Because those writes are byte stores, the compiler has to assume they may alias the position data, so the loads are held back. The per-vertex fallback and the small quad helpers also go through out-of-line calls in the hot loops. The goal is to make these loops faster while keeping the computed normals, areas and marked vertices exactly the same, and the exported per-vertex function must keep working as it does now.

Today `GatherQuadVertices` takes an optional marker pointer. After it fills `out_vertices[corner][lane]` for the four quads, it marks all sixteen vertex indices through `TTarnwick_MarkSet::TMarker::Mark`, and only then do callers run `LoadQuadCorners`. `ComputeTableQuadNormals` passes `nullptr`. `ComputeQuadNormals` passes its `marks` through. That order is the problem. A mark is a byte store, and a byte store may alias anything, so the compiler cannot move the later position loads ahead of the sixteen marks. In the vectorised quad path that serialises memory traffic that ought to overlap.

The cleaner split is to make `GatherQuadVertices` gather only and drop the marker parameter. `ComputeQuadNormals` then does the marking itself, after `LoadQuadCorners` has put the corners into registers. I'll add a short comment there so nobody later moves the marking back up. I considered keeping the parameter and just calling the marker later from inside the gather helper. That doesn't work, because the gather helper runs before the loads, so the marking has to live in the caller. The table path loses its `nullptr` argument and is otherwise unchanged.

One behavioural point needs checking. `ComputeQuadNormals` can return false when `QuadLanesFromCorners` finds a lane that needs the scalar path. Before this change the vertices were already marked by that point, and after it they are marked before that check too, because the marking sits between the loads and the lane computation. So a quad that falls back still has its vertices marked, exactly as before. I must not move the marking after the early return, or the fallback case would lose its marks. Marking is also idempotent over the repeated vertices shared between corners and lanes, so the order among the sixteen marks doesn't matter.

Second, the per-vertex fallback. `ComputeSculptVertexNormals` calls the exported `ComputeSculptVertexNormal` in three places: when a group lacks four polygons each, when `ComputeFourVertexNormals` rejects a lane, and for the tail. I'll move the body into an anonymous-namespace `inline` function, `SculptVertexNormal`, and have the loops call it directly. The public `ComputeSculptVertexNormal` stays as a thin wrapper, so external callers see the same symbol and the same result. The remaining hot helpers get marked `inline` as a hint: `GatherQuadVertices`, `QuadLanesFromCorners`, `StoreQuadLanes`, `ComputeQuadNormals` and `ComputeFourVertexNormals`. They are already file-local, or templates, so linkage doesn't change.

Some things still need a look. Any other caller of `GatherQuadVertices` with the four-argument form will fail to compile and has to be updated. Anything else that relied on marks happening inside the gather helper needs checking too. Defining `SculptVertexNormal` inside an anonymous namespace that ends before `ComputeSculptVertexNormals` is fine, because the loops are later in the same file.

For tests, I want to pin down that the normals and areas from the quad and vertex passes are bit-identical before and after. That should cover meshes that are all quads, mixed meshes that hit the fallback, and degenerate quads that make `QuadLanesFromCorners` return false. The mark set should contain exactly the same vertices when a marker is supplied, including for quad groups that end up on the scalar path. With no marker, nothing should be marked. A vertex count that is not a multiple of four should exercise the tail.